The admitted-patient transfer screen builds its insurer, specialty, physician and sector lookups from the older Portuguese-named CadastroDefinicoes functions. Those functions are being renamed to English, and the movement screens are moving to a shared set of movement lookups. This screen should follow the same convention as the other admission-correction screens, so that all the screens stay consistent and the build keeps working after the rename.

Today, montarTela in TfrmTransferenciaPacientesInternados builds its four lookups from CadastroDefinicoes::lookupConvenio, lookupEspecialidade, lookupMedico and lookupSetor. The sector one is renamed to sectorLookup, and the specialty and insurer ones become specialtyLookup and insurerLookup. The other movement screens, the date correction and the admission correction, now take insurer, specialty and physician from MovementLookups. So I do the same here: include MovementLookups.h, use MovementLookups::insurer(), specialty() and physician(), and keep the sector on CadastroDefinicoes::sectorLookup(), matching the date correction exactly.

I call physician() with no arguments. The admission screen passes Physicians::Admitting, but a transfer should probably use the same default as the correction screens. I still need to confirm that the default variant's filtering fits a transfer. The sector lookup still feeds m_leito->fillSector, and that call does not change. A test should build the screen and check that each lookup exists under its object name and that it resolves a known code to its description, the same as before. Any remaining callers of lookupMedico need a check in case it is being removed.